dodizu-render has no way to print its version, so users cannot tell which build they are running. The report also only gives one side-energy figure below the corner. Users want a `--version` flag, and they want the help text to explain the richer report: the side signal octave by octave, and the filters used to split it.

The help test, HelpListsEveryOptionAndEveryPreset, checks two things. First, every option entry appears in the help text with its description and its spellings. Second, the help text carries the topics that live outside those option entries. Right now the topic list expects the old report line, "before and after, in dB relative to full scale". The report text is being rewritten to describe the mean square of (L-R)/2, the three octaves under the corner, and the 8th-order Butterworth split, so the old phrase goes away and the test would fail.

I add a "--version" row to the option table. Its description fragment is "the version", which matches "print the version and stop", and its spelling is "--version". I also swap the dropped topic for "three octaves under" and "8th-order Butterworth", which pin down the two new ideas the help must explain. I choose short fragments so a line wrap in the report text can't break a match.